Documents with an internal DTD subset cannot yet report what goes wrong with entity declarations and references: malformed declarations, undeclared or self-referencing entities, external or unparsed references, runaway expansion. Each of these needs its own readable error message, and the message table test must check every one.

The parser is gaining DTD entity handling. Element content text goes through ReadTextWith, which will expand references to entities that stand only for characters and stop at any other entity. That adds failure cases the current error codes do not describe, so I need new messages for them: a markup declaration that is not well formed, a parameter-entity reference inside a declaration in the internal subset, an undeclared entity, an entity that references itself, references to external or unparsed entities, a '<' put into an attribute value, entity text that is not well-formed content, nesting too deep, and expansion too large for the input. These get appended to VelkBase::errorString after "more than one document element." so the existing codes keep their numbers.

The test EachCodeHasItsMessage keeps its own copy of the strings and checks that the array length equals VELK_ERROR_STRING_COUNT, then compares each code's text. So the new strings must match the table exactly and in the same order. The count constant probably needs raising as well, and that still needs a check.